The helper that reads a file name's extension treats a backslash as a folder separator even though the paths it gets use forward slashes. Its header comment also leaves unclear what happens to "Design.jpeg" when "jpg" is required. Both should be clear before image export relies on them.

Right now PathExtension takes the later of the last '/' and the last '\\' as the end of the directory part. It returns nothing when no dot comes after that point. Qt hands us paths with '/' separators. Off Windows a backslash is an ordinary character in a file name, so treating it as a separator is wrong there. I'll rename the helper to FileNameExtension so the name says it looks only at the last component. The name starts just after the last '/', and any dot before that start means there is no extension. The check "dot < nameStart" also covers the case with no dot at all, so the separate "dot < 0" test goes. A leading-dot name like ".jpg" still yields "jpg".

PathWithRequiredSuffix keeps its behaviour, but I'll rename its parameter to suffix to match the dialog's defaultSuffix. Its comment will state plainly that "Design.jpeg" becomes "Design.jpeg.jpg" and that "Design.JPG" stays as it is. Every caller of PathExtension still needs a look and the new name. Tests should pin both comment examples. They should also check that a dotted directory with an undotted file name gets the suffix appended, and that a backslash is no longer treated as a separator.